Parameter values given as text only resolve when they match one of the plug-in's display texts exactly or ignoring case. Users who write "40%", " WET ", "50 : 50" or "5.4 hz", the way they would type into a host's field, get a Failure. Such text should resolve the way the plug-in reads it. Values beyond the range, like "200%", must still be rejected.

Today resolveAssignment treats a number as a plain value in the parameter's units, checked against the range and, for a stepped parameter, a step. Anything else has to equal one of the display texts, exactly or ignoring case. So a percentage, a text with extra spaces, or a unit written differently ("5.4 hz" against something like "5.40Hz") fails even though the plug-in would accept it in its own text field. Rather than growing a normalising matcher on my side, I mean to let the plug-in do the conversion and then keep the range check. Matching only against a list of displayed texts can never cover continuous values written with a unit, and adding my own unit stripping would copy what the plug-in already knows.

Edge cases: bare numbers such as "0.4" or " 0.25 " must stay plain values, not be read as percent. "200%", "-5%", "15-125", "30Hz" and " 1.5 " have to throw. A text the plug-in shows for the lowest value, such as "0.00Hz" for LFOSpeed, should give that minimum (0.001) and not 0. I am updating the header comment to describe the new contract. A test should cover case, spacing, percent and unit forms, and the out-of-range failures.